The tree test only checks that clicking the root's expand button folds it. The root is a group with no check or radio to change, so this proves little. A plug-in (radio) item that has children of its own should fold when its button is clicked, without becoming the chosen item. Folding a plug-in's entries must never change the user's choice.

The test clicks in the root's branch area, at rootRect.left() minus half of tree.indentation(). It then checks that root is no longer expanded and that its image is still kGroupVst. A group never changes its image on a click, so this says nothing about whether the click handler tells the expand button apart from the item itself. The case that matters is a checkable item. The checkbox part of the test is already covered, so what is left is a radio item, where a stray click would mean choosing a different plug-in.

items[1] has no children, so it has no expand button yet. I give it one by inserting a "group" child with Tree::kGroupSearch, then call expandAll() so it starts out unfolded and the fold check means something. I click at the same offset left of its visual rect. The test should then confirm that items[1] is collapsed and that its image is still Tree::kRadioOff. Whether the real click handling already skips the branch area for radios still needs a look.